Several parameterized test suites each spell out their own lambda to turn a row's description into a gtest name. One suite replaces only spaces, and the view event suite gives no names at all. Every suite should name its rows the same readable way, kept in a single place.

In this undo test, the name generator for INSTANTIATE_TEST_SUITE_P copies row.param.what and replaces every character that is not alphanumeric with an underscore, using std::isalnum on the unsigned char. The arrow tool and navigation suites have the same lambda, except that it copies row.param.name instead of row.param.what. The drawing suite uses std::replace and only swaps spaces, so any other punctuation in a name would give gtest an invalid name. The view event rows have no generator, so they show up as numeric indices.

I'll put one helper, test_name, in a shared rows.h. It keeps the isalnum-to-underscore rule, since that is the stricter of the two. Each suite then includes rows.h and uses a one-line lambda that passes either what or name. Moving the drawing suite to this rule can change its names wherever they hold characters other than spaces. The view events suite gets readable names for the first time. Two rows whose names differ only in punctuation would now produce the same name, so the names in each table still need a check for duplicates after the switch. The suites' filtered names are the check that matters here.